The JSON serializer's Dual method, and nearby code in other files, is not laid out the way the project's formatter would lay it out. Running the formatter therefore produces unrelated whitespace churn. The code should match the formatter's output so future diffs stay clean, with no change in behaviour.

Dual builds an ordered_json object with the keys vector, formula, from_expression, self_dual and witness. The witness is null when the function is self-dual. Otherwise it is an object holding the row and the two digit values. The initializer list starts right after the return and hangs its continuation under the opening brace. That indentation differs from what the formatter produces at the current column limit. Other files show the same drift: misaligned trailing comments, over-long push_back calls, and wrapped calls that now fit on one line. The cleanest fix is to reformat everything with the formatter, not to hand-edit, so that its output becomes the stable form.

Nothing semantic changes. The keys, their order, the null witness and the Digit conversions all stay the same. A test should therefore only confirm that the serialized Dual output is byte-identical for a self-dual function and for a non-self-dual one. It should also confirm that a second formatter run is a no-op.